When a data set with an ftTime field is copied to SQL Server, the column is created as DATETIME NULL. A time of day then reads back as a date-time on 1899-12-30, the empty day, and not as a plain time. Time fields should become a real TIME column on SQL Server, as they already do on Paradox and InterBase, so the values read back as times.

BaseType in the column-type mapping returns "TIME" for ftTime only when the target is Paradox or InterBase. Every other target, SQL Server among them, gets "DATETIME". The header comment defends this by saying DATETIME serves dates and times alike because the oldest servers have no other type. The cost is that a pure time of day is stored with an empty date and comes back as 1899-12-30 plus the time. I would rather keep the time as a TIME on every target. So the ftTime case simply returns "TIME" and no longer checks the target. For SQL Server the nullable suffix should still produce "TIME NULL". I need to confirm that this suffix comes from the shared code and not from the branch I am replacing. ftDate and ftDateTime stay as they are.

The comment table's SQL Server cell for ftTime becomes TIME NULL. The sentence about DATETIME serving both becomes an explanation of why a time stays a TIME. In the existing ColumnTypes test, the ftTime row should expect "TIME NULL" for SQL Server, with TIME still expected for Paradox and InterBase. A side effect is that servers without a TIME type would reject the column. I should probably check whether the project still targets such servers.